Building the full slash-joined path of a compound-file entry allocates more than it needs to. It collects pointers to the name of each ancestor in a side list and then grows the output string piece by piece. Path building is called often, so it should cost one allocation per call and return the same result.

Today `CompoundFile::path` walks from the entry up through `paths[q->parent]` until it reaches `kNoParent`. On the way it pushes a pointer to each name into a vector. It then appends the names in reverse with `+=`, putting a '/' before each one except the first. That costs a vector allocation plus repeated string growth. The result is the names from root to leaf joined by single slashes.

I can walk the chain twice instead. The first walk adds up the name lengths and counts one separator for every step that has a parent. Then I build the string at that exact size, already filled with '/'. The second walk copies each name backward from the end, stepping over one slash before each parent. This avoids the vector and the regrowth, and the separators are already in place. A single-entry chain gives just its name with no slash. Empty names still get their separators, as before, because the two walks count and step identically. A test should compare the output with the old result for the root entry, for nested entries, and for an empty name.